In the worksheet export and the class export, the local that holds the result of MakeExportFolder is named `made`, so the success check reads `made.made.ok`. That is confusing to read and review. Rename it so both exports say clearly what the value is, with no change in behaviour.

In ExportWorksheets, after the HasStudy check, the code calls MakeExportFolder(folder, WorksheetFolder). It keeps the returned ExportFolder in a const local called `made`. It then checks `made.made.ok`, returns R::Fail(made.made) on failure, and later hands `made` to RemoveFreshFolder inside the `failed` lambda. That lambda cleans up a freshly made folder when a set fails partway. Because the ExportFolder already has a member named `made`, the doubled name hides which part is the folder and which is the creation result. ExportClass repeats the same pattern with ClassFolder. I'll rename the local to `target` in both places. I'm not renaming the member, because that would reach every user of ExportFolder, and some of those probably lie outside these two functions.

This is a pure rename. The check, the failure message and the cleanup call keep exactly their meaning. The only edge case is a stray use of `made` left behind later in either function body. The compiler would catch a leftover because the old name would no longer be declared, so the rest of each body still needs a look to see that no reference is missed. No new test is needed. The existing export tests should still pass, including any that cover folder creation failing and a failed set removing the fresh folder.